The audio engine builds its own GUI editor in its constructor and casts the kit's editor pointer to the concrete editor type to push parameter values. The GUI editor in turn casts the effect to the engine class to ask for a trigger. The two are tied at compile time. Because of this, the engine cannot be created or tested without the whole GUI stack, and a test cannot stand in its own editor. I want the engine to run headless or with any kit editor. I also want the entry point to get back either a complete instance or nothing, with no exception escaping.

Today the APlugin constructor does `new (std::nothrow) uEditor (this)`, relies on uEditor registering itself through setEditor, and returns early when `editor` stays null. setParameter then does `static_cast<uEditor*> (editor)->setParameter`, and uEditor's play button casts `effect` to APlugin to call requestTrigger. The engine's tests therefore carry the GUI, and they cannot see what the engine tells an editor except by going through uEditor.

I'll let the caller pass a plain function pointer that makes an editor from the APlugin. A null pointer means no editor at all. setParameter goes through the kit's virtual AEffEditor::setParameter, so the engine only needs vst2kit/AEffEditor.h. Some editors register themselves, as AEffGUIEditor does, and some don't. So after the factory returns, I call setEditor only if `editor` is not already the object it made. A factory that returns null leaves the instance partly built, and constructedFully stays false. On the uEditor side, the trigger becomes a std::function handed in at construction, which removes its include of APlugin.h. The plugin entry and the editor test header have to be updated to build it that way, probably through a separate QuorvalinPlugin layer. The header comment on what each side calls needs rewriting too, and when there is no factory the effect should say in its flags that it has no editor.

A factory's editor may throw, even from an ordinary new. Because of that, a static noexcept create wraps the nothrow new in try/catch, deletes an instance that is not fully constructed, and returns null in either case. The entry code uses create. Tests should pin down that the engine with no editor still renders. They should also check that a recording editor which does not register itself receives every stored (index, value) and the "stCA"/"Whee" wheel distance.